Rules still read a node's labels straight from the node list instead of through the label index. That worked while a node's label list held only live labels. Now the index keeps empty slots in crowded nodes, so those direct reads see blanks, and a size check such as "holds exactly two" gives the wrong answer. These reads are also not counted in the work tally, so the test that holds a build's work against the list size cannot catch a rule that rereads nodes too often. Some of them are also not noted for re-weighing. Every node read by a rule should skip empty slots, count as work, and be noted, all through one path.

Today `LabelIndex` hands out the raw `NodeList` through `nodes()`. Rules such as `series_neighbour`, `alone_in`, `touching` and `group_partner_by_walk` walk `nodes[k].terminals` directly. Noting a read is a separate step: a rule calls `read_node(k)` before it reads, or calls `marked_in(k)` only for the side effect of noting. That is easy to forget. A read done that way also adds nothing to `diagram_work()`. Pair tests use `terminals.size() == 2` and then `t[1]`, `t[2]`, or `other_label_in_pair_node`. Those are only right if every slot in the node is a live label.

The index can now leave empty strings in a crowded node's label list, so that places stay valid. Any code that reads the list directly therefore has to skip blanks and stop trusting `size()`. Fixing each rule on its own would spread the same blank-skipping loop, the same work count and the same noting call across several files. I would rather make the index the only way to read a node. I will drop `nodes()` and `read_node`, and add `labels(k)`. It notes the node when reads are being recorded, adds the node's slot count (blanks included) to `diagram_work()`, and returns a small view. The view is a forward iterator over the node's strings that passes over empty ones and has a `contains` helper. I am not copying the live labels into a fresh vector, because that would allocate on every read in hot loops. A second entry, `labels_for_marks(k)`, covers rules that only care about marked labels. It notes into `reads_->marks`, so the weighing waits only on marked labels coming or going. That replaces the `marked_in` call kept just for what it noted.

Live counts come from `live(k)` and `live_` instead of `terminals.size()`. `free`, `far_end_state` and `alone_in` switch to that. `alone_in` now takes the index instead of the node list. It checks `live(i) == 2` first, then takes the first two labels from the view. That is sound only because the count guarantees two non-empty entries. The new local `other_in_pair` helper relies on the same guard, and `dead_end_neighbour` must check `live(k) != 2` before calling it. `third_label_at_junction` has to accept both a `List<std::string>` and the new view. I am making it a template in the header rather than writing an overload, which keeps a single definition. It already ignores empty strings, so blanks are harmless there either way.

Besides this, callers drop their `NodeList` parameter: `series_neighbour`, `group_partner_by_walk` and `touching`. `diagram_work()` has to be declared before the view so that `read` can use it. `alone_in` needs a forward declaration of `LabelIndex`. The comment on `diagram_work` should say it now counts labels that rules read from nodes. `touching` probably also gets a path that, when labels are held once, takes partners from the anchors' places instead of walking a crowded node. That path adds one unit of work per partner.

One subtlety: the iterator's equality compares only position. `end()` is built with position equal to the end, so the skip loop at construction leaves it in place.

Tests should build a node that holds two live labels plus kept empty slots. They should check that `alone`, `free`, `far_end_state` and the series and dead-end neighbours treat it as a pair node. They should check that iteration never yields an empty string. They should check that a read through `labels` or `labels_for_marks` shows up in the recorded reads and in `diagram_work()`. The existing growth test should still hold now that rule reads are counted.